When a BMP's pixel-data offset is smaller than the palette offset (for example 0), the BMP8i trace reports a huge wrapped-around UsedColors count. It should report the signed result of that arithmetic, here -13, so the trace stays meaningful for malformed headers.

BMP8i reads bfOffBits from the header and derives usedColors as (dataOffset - PALETTE_OFFSET) / PALETTE_ENTRY_SIZE in std::uint32_t. When the offset is below PALETTE_OFFSET, the subtraction wraps. The division then gives an enormous count instead of a negative one, and the trace line "UsedColors = ..." shows that wrapped value. The fix is to widen both operands to a signed long before subtracting and dividing. Clamping to zero would hide what the header actually says, and the trace exists to show it.

Signed division truncates toward zero, so an offset of 0 gives (0 - 54) / 4 = -13, not -14. The test builds the usual bmp8(30, 2) file and zeroes bytes 10..13, the offset field. It then checks that the trace contains exactly "===>>> BMP8i: UsedColors = -13\n". Whatever formats that trace line probably needs a look, so that it prints a signed long correctly. I also need to check whether any later use of usedColors assumes it is unsigned.